Some setup steps need a button of their own on the left of the shared step page, next to Back and Next. Today the shared page always lays out the step with no left button, so these steps cannot offer their extra action in the common layout. Pages that need that button should get it, with its own text and enabled state driven from each refresh, while other steps stay unchanged.

Today the StepPage constructor builds the title, the content stack, and the Back and Next buttons. It then calls layOutStep with nullptr in the left-button slot, so the layout helper already has room for a left widget that nothing fills. showStep sets only the Back and Next titles and enabled flags from State. The simplest fit is to let a subclass ask for the left button when it is built. I add an optional leftName to the constructor, defaulting to an empty QString, which keeps every existing caller compiling and behaving as it does now. A non-empty name creates the QPushButton, gives it that object name so the step's own code and styles can find it, and passes it to layOutStep instead of nullptr. State gains leftTitle and leftEnabled with defaults, so existing aggregate initialisers still work. leftButton() gives the subclass access to the button so it can connect its clicks.

The edge case is a page without the button. In that case m_left stays null, and showStep has to guard on it so it ignores the left fields. m_left is declared before m_back in the header, which keeps member initialisation in the same order as the initialiser list. A test should pin down three things. With an empty name, no left button exists. With a given name, a button carries that object name. After showStep, its text and enabled state follow leftTitle and leftEnabled.